The sorting and column-text helpers for the mod list don't follow the project's formatting conventions. The rest of the code is being run through the standard formatter. That pass sorts includes, rewraps long calls, and puts every switch case body on its own lines. These helpers still pack `case N: statement; break;` onto single lines and split a short template header across two lines. I want this file to match what the formatter produces, with no change in behaviour, so that later formatter runs don't produce noisy, unrelated diffs here.

In this file, `threeWay` has its template header on a line of its own. The switches in `CompareModRows` and `modColumnText` put each case label, its statement and its `break` or `return` on one line. The other files in this sweep are being brought to the formatter's output: sorted includes, rewrapped lambdas and `connect` calls, long `EXPECT_` lines broken. Judging from those files, the configuration probably allows a short template declaration on the same line as the function. It clearly does not allow single-line case labels. So this file needs the header joined and every case expanded, with the label on one line and the body indented beneath it.

This is formatting only, so the semantics must not move. `CompareModRows` still assigns `r` per column: captions for columns 0 and 4, and `threeWay` on `IsFolder`, `Size` and `Date` for 1–3. The default leaves `r` at 0, and the result is negated when `descending` is set. `modColumnText` still returns the title, "Folder" or "VPK", the formatted size, the short system-locale date, the category, or an empty string for other columns. The trailing "packages first" comment stays with case 1, now attached to its `break` line. I'm deliberately not hand-tuning anything else or restructuring the switches into tables. Either would fight the formatter and turn a mechanical change into a review burden.

No new test is needed. The existing sorting and display tests, if any cover these helpers, should pass unchanged. The real check is that the build is clean and that rerunning the formatter on this file leaves nothing further to change.